Updates now keep a dated safety copy of the files they replace, and there will be an "Undo last update" menu entry. Dropping an old copy, or undoing from one, means deleting whole folders. Today the file helpers can only delete a single file or link. Folders must go too, and a link met inside must be removed without following it into the place it points to.

RemoveEntry takes away one file or link at a path, never the target of a link, and reports true when nothing is left there. A folder with contents is beyond it. I will add RemoveTree beside it. When IsRealFolder says the path is a real folder (not a link to one), it lists the children with a std::filesystem directory_iterator, using the error_code forms so that a listing failure only cuts the listing short. It recurses into each child and then calls RemoveEntry on the path itself, so its result has the same meaning as RemoveEntry's. I collect the names first and delete afterwards, so the iterator is never reading a folder that is being changed under it. Names are turned back into QString with the wide string on Windows and QFile::decodeName elsewhere.

Links are never entered because of the IsRealFolder check, and RemoveEntry then removes each link itself. A test should build a nested tree holding a link to a folder outside it. After RemoveTree, the tree should be gone and the link's target should still be there, with its contents.